The standings window can only be built by handing it the whole main window. Through it, the window reaches the data folder, the region names and the participant list. It then reads the region files itself and uses the real current date for the export. It also registers itself on the shared participant list so that other code can refresh it, and it must remove that registration when it closes. All of this makes the window hard to test alone and ties it to the shell. I want it to depend only on the pool's data and a small window-frame surface, with the same sorting, status text and export behaviour.

Today TfrmStandings takes a TMainForm and pulls everything through it. FormCreate sets the export directory from m_main.DataDir(). It loops over the four positions and calls LoadRegions with m_main.DataDirBytes() to build the region headers. It also writes players.SortKey as a raw number and reads players.SortAscending as a byte compared against zero. RefreshStandings refills the model from the players alone, and the model presumably looks up team names through some global. ExportHtml stamps the file with AsOfText(Today()). The window also implements IStandingsView. mnuSortTotalClick refreshes through players.StandingsWindow instead of calling itself, and both closeEvent and the destructor run FormClose to clear that back-pointer.

The cause of the coupling is that the main window serves as a catch-all service locator, and the player list carries a pointer back to a UI object. To fix it, the window needs two narrow dependencies. The first is a TPoolSession that owns the players, the teams, the data directory, the region names and the current date. The second is an IFrame for the frame-level calls such as status text, which the HTML export still receives as m_main. The brackets sheet and the backup routine are moving the same way, so the standings window should follow that pattern and not invent its own.

I considered keeping TMainForm and only extracting helpers, but that still drags the whole shell into any test. Keeping IStandingsView with a cleaner registration would also work, but it keeps the players model aware of a view. Once the window calls RefreshStandings on itself after a sort-key change, the pointer has no use inside this file. That lets me drop the IStandingsView base, make RefreshStandings a plain method, mark the class final, delete closeEvent and FormClose, and default the destructor. Any other code that refreshed the standings through players.StandingsWindow still needs a look. Whoever owns the window now has to keep the handle and refresh it.

For sorting, the magic numbers go. Total was 0, potential 1, name 2, and champion 3 was the fallback. These become a SortKey enum set through players.SetSort, which takes the key and the direction together. Changing the key keeps the current direction, and toggling the method keeps the current key. FormCreate still forces the key to total and checks mnuSortTotal. The status line now reads the key and direction through accessors. The region names come from m_session.regionNames(). The comment still holds that renames show only in the next window, because the model is built once in FormCreate. The data directory is a std::string on the session, so it is converted with QString::fromStdString. That probably matches the old byte path for ordinary folder names, but a non-UTF-8 path deserves a thought. The includes also move from shell/ to ui/ and session/.

Elsewhere, the header changes to the new constructor and forward declarations. The model's Refill has to accept the teams, and the players class needs SetSort plus the SortKey and SortAscending accessors. The place that creates the standings window must pass the session and the frame.

A test should construct the window with a stub session and frame. It should check that opening sorts by total in the session's direction and that the status text matches SortStatusText. Each sort menu item should change only the key and refresh the grid, and the method toggle should flip only the direction. The export dialog should start in the session's data directory. The HTML export should carry the session's date, not the clock's. Closing the window should leave nothing dangling on the players.